The charset tests that run the program under X, once per locale, each start with the same long setup. Every test builds an emulator on its mailbox, checks it came up, launches the program in the test's locale and logs in. The two message tests also click the panel's In Tray button and wait for its window, and the message test then opens the accented message and waits for its parts to be read. Copied this many times, the steps drift apart and make further message tests tedious to write. The setup should live in one place while each test checks exactly what it checks today.

Right now the fixture only builds the program's run options for its locale: it copies the defaults for the home directory and replaces LANG with the test parameter. It also has an exitProgram helper that takes the program and panel as arguments. Each test then does the rest by hand. It creates a local testsupport::Emulator from the mailbox, asserts it is ok, constructs a Program, logs in and asserts the panel is nonzero. The message test and the reply test then repeat the In Tray click at 50,54 and the wait for "^In Tray$". The message test additionally double-clicks the first line, waits for "^Message - L1 Gr", polls until at least three "130" commands have reached the emulator within 15 seconds, and sleeps a further 300 ms.

The emulator and program must outlive the helper that creates them, so they can no longer be locals. I'll keep them as fixture members: the emulator and the program as unique_ptrs, plus the panel. A start() method builds the emulator, launches the program with the locale-adjusted options and logs in. Because gtest's ASSERT macros only return from void functions, start() uses EXPECT_TRUE to record the emulator failure and returns false. Each test wraps the call in ASSERT_TRUE, so the failure message still appears and the test stops. The old options() accessor disappears into start(), and exitProgram() reads the members instead of taking arguments.

Opening the In Tray is needed by more than this file, so it belongs in the shared programtest helpers next to openFilingCabinet, as openInTray(program, panel). Internally it uses an immediately invoked lambda, so ASSERT_NE can carry program.describe() and the function returns 0 on failure. Opening the first message and waiting for its reads is specific to these tests, so it stays in the fixture as openMessage. It returns the message window and passes the In Tray window back through an out pointer, because the test closes both windows at the end. On failure it returns 0, either early when the In Tray did not open or after an EXPECT records that the message window never appeared.

I could have pushed everything into SetUp(), but the edit-and-save test never opens the In Tray. A failed emulator start in SetUp would also need GTEST_SKIP or fatal-failure checks, which is clumsier than an explicit ASSERT_TRUE(start()). Keeping the tests' local names, such as program and sim bound as references to the members and panel copied from its member, leaves the edit test's body untouched apart from its exitProgram() call.

Some edge cases need care. If start() fails after the emulator is created, the members still destruct in reverse declaration order, program before emulator, which is the same order the locals had. If openMessage fails, the caller's ASSERT_NE on the message stops the test before it touches the windows. The poll still gives up at the same deadline and threshold, so the timing each test sees does not change. Any other test in the project that opens the In Tray by hand could probably use openInTray too; that still needs a look.

No behaviour should change. The tests must still pass in every locale parameter. The "164" count check and the stored-item comparison stay exactly as they are. An emulator or login failure should still surface as a test failure rather than a crash on a null pointer.